When a second instance hands its command line to the running one, the running instance delivers it to the main window straight from the socket handling and only then replies. If the window opens a message box or another modal dialog while handling the command, the second instance waits for as long as the box stays open. Further starts that arrive meanwhile are processed inside that dialog's loop. The sender should get its reply immediately. Commands should reach the window in arrival order, only once it is ready for them, and no connection should be left behind.

Today, once `InstanceServer` has a complete `CommandMessage`, it builds a `CopyDataStruct`, wraps it in a `WindowMessage` of `kWmCopyData`, and sends it synchronously to `target_` with `QCoreApplication::sendEvent`. The window's result then goes back to the sender as the 4-byte answer. The sender is therefore blocked for as long as the window takes to handle the event, including any modal loop it runs. Connections are tracked in `pending_`, an `unordered_map` from socket to message. An entry is erased, and its socket deleted later, when `disconnected` fires.

That coupling causes the trouble. A modal loop inside the window's handler spins the event loop again, so new connections, `readyRead` on other sockets and `deleteLater` calls all run while we are still inside `onReadable` for the first socket. The map can change under a call that is still using one of its entries. There is a second gap: a client that writes and aborts before `onConnection` runs gives us a socket that is already unconnected. No `disconnected` follows, so that socket and its map entry stay around until the server goes.

I want the server to stop calling the window at all. When a message completes, it should answer at once with 4 zero bytes, close the connection, and pass the dwData and bytes to a `PendingCommands` queue. The queue delivers to the window only when its readiness check allows it. A `QPointer` to the queue lets a message that arrives after the queue is gone be dropped. I could have kept the synchronous call and only guarded it against re-entry, but the sender would still wait for the modal loop, and the answer value would still depend on the window.

To keep ownership simple, I'll drop the map. Each socket stays a child of `server_` and is deleted on `disconnected`. A shared `CommandMessage` is captured in the `readyRead` lambda, so it lives exactly as long as that connection. After the first read in `onConnection`, a socket that is already unconnected gets `deleteLater` directly. Bytes arriving after a message is complete or failed are read and discarded. There will be two constructors. One takes a caller-owned queue, so the window's readiness can gate delivery. The other keeps the old target form and builds its own queue as a child, so existing callers keep working.

The tests need reworking around a fixture window and a listening server with a controllable `ready` flag. One test shows the sender is answered in well under a second while the window is not ready, and that nothing is delivered until `ready` turns true. After that, all three commands must arrive in order with dwData 0, and the empty line must arrive as a single zero byte. Another test covers a client that hangs up right after writing: its command is still delivered, its socket goes away, and the server keeps serving. A third covers starts during a window's modal hold: the one that waits must be answered quickly, both must be queued, never nested deeper than one level, and all their sockets must be cleaned up. A test with the server's own queue checks that a sender with a short wait limit still gets its answer while the window holds a box open. Counting `QLocalSocket` children of the server is how I check for leftover sockets.

The two encoding tests can become one. The fixture header, with its `CommandWindow` that records received bytes, dwData and loop depth, still needs writing alongside `PendingCommands` itself. I also need to check that the real application's call site moves to the queue-taking constructor with a proper readiness check.